When an input cannot be encoded into the output format it is given, the run still creates the output's folder before it finds out. For example, an animated GIF sent to a `.png` name in a new `-d` folder fails, but it leaves an empty folder behind. An output folder should exist only if some file is actually written into it. A folder that cannot take the file should still fail quickly, before any encoding work. Separately, the success message for a multi-page or animated result gives the height of the whole strip. It should give each page's size and say how many pages or frames were written.

Today `ProcessFile` runs `MakeResult` and then calls `run.folders.Make(job.folderToMake, ...)` straight away, in the same condition. Only after that does it hand the image to `WriteImage`, or to `WriteImageAs` for standard output. Those calls pick the format, encode and commit in one step. So the folder is already on disk when the encoder refuses, and an animated GIF to PNG is exactly that case. The failure is reported, but the folder stays. In a batch where some files fail and others succeed, the folder should still appear, because it holds the files that were written.

To fix the order I have to split the write into its parts inside this file. I'll add a helper, `WriteResultFile`. For a file output, it first works out the format from the output name with `FormatFromFileName` and fails with the usual `WritableExtensions()` hint if it can't. Next it encodes with `EncodeImage`, makes the folder, opens an `OutputFile`, writes and commits. Commit still uses `replace` only when the plan said `OutputState::kReplace`, so a file that appears under the name meanwhile is kept as before.

Encoding first everywhere would lose something, though. When the folder already exists, opening the temporary file before encoding catches an unwritable folder before we pay for the encode. So I'll open first exactly when the output is not the stream and `folderToMake` is empty. When a folder has to be made, I'll open after making it.

Standard output cannot reuse `WriteImageAs` once encoding is separate, so I need `WriteStandardOutput` itself. It currently sits in an anonymous namespace in the codec file. It has to leave that namespace and be declared somewhere this file can reach, probably the streams header. For the stream, the format is the `streamed` one that `MakeResult` returns. The encode-failure message names "standard output" there and the output path otherwise, and it adds the encoder's cause in parentheses when there is one.

The message and the result fields also change. I'll read the page count from `result.file->pages.count` before the image is moved, taking one page when there is no `file` and clamping the count with `std::max(1, ...)` so a zero count counts as one page. When there is more than one page, the reported height becomes `pageHeight` rather than the full image height. The text adds "N frames, " for an animation and "N pages, " otherwise. `FileResult` needs a `pages` field, probably in the pipeline header. I also need to check what `OutputFile` does when it goes out of scope uncommitted. I expect it to remove its temporary file on the failure paths, but that needs confirming.

A test should pin down several things. An animated GIF written to `{name}.png` in a new folder exits with status 1, mentions writing it as WebP, and adds nothing to the tree. A batch with one animated and one still GIF into `some/never2` makes both folder levels and only `still.png`, and reports "1 of 2 files failed". The default animated output gets a message of the form "(2x2, 2 frames, ...)". Streaming to `-` still produces WebP bytes.